The test that ends the saver with a key while a large photo is decoded only checks that the saver exits. It never checks that the user-interface thread sleeps while it waits for the photo. A saver whose UI thread spins or polls hard during a long decode would still pass. The test helpers can only report a whole process's processor time, so they cannot tell the main thread's share from the decoder's. The main thread's processor time should be measurable on its own, so the test can require that it stays low while a decode runs.

The header gives the tests `CpuSeconds(pid)`, which reads /proc/<pid>/stat, skips past the last ')' in the command name, and adds up the user and system ticks. If the text has no ')' or too few fields are found, it returns -1. That figure covers all of a process's threads, so a busy decoder thread hides whatever the UI thread does.

Linux keeps the same stat format per thread under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. So I will not duplicate the parser. I will turn it into `CpuSecondsIn` over a stat file path, and keep `CpuSeconds(pid)` as a thin wrapper so existing callers are unchanged. Next to it I will add `MainThreadCpuSeconds(pid)`, which points at the task file. The -1 failure value carries over to both. I will also update the header's opening comment to say it now reports the main thread's time too.

The large-photo test can then record both readings. It waits until the whole process has spent a couple of seconds more (a decode takes about four), then expects the main thread's share over that span to stay under a quarter second. The saver's wait loop probably has to refresh its clock before each `SleepUntilMessage`, so the sleep really waits rather than returning at once. That is worth checking alongside.